When the game switches between location kinds, for example from space into a planet interior and back, the new world should always fade in from black. A switch can currently leave the location director's start time where it was, so the fade-in may be skipped. Every change of world should fade in, and a test should guarantee it.

CWorld::SwitchLocationKind finds the player object again, restores the audio fade to 100 and applies the volumes. It then clears g_PendingLocationKind and the pending folder. It never touches g_LocationDirector.startTime. The director probably bases its fade-in on that start time, treating zero as "just started". If the value is left over from the previous world, the new world can appear without fading up from black. The simplest fix is for the switch itself to reset startTime to 0, next to the audio fade reset. That way every caller gets the fade, not only a caller that happens to remember to reset it.

The existing test already alternates between kind 2 with a planet-interior folder and kind 1 with an empty folder, for two rounds. It also checks that the player's ship stays listed only once. I'll seed startTime to a nonzero value such as 5000 before each SwitchLocationKind call and expect 0 afterwards. That covers both directions, and the repeated round shows the reset isn't a one-off.